Loading a big register from its data file is slower than it should be. Every record that is already in line form gets its own copy of its line, and a large file is parsed in fixed-size rounds that limit how much of the work the cores can share. After parsing, building the register's entries runs on one thread. We want a big register to load noticeably faster. Records, their order, and the reported unreadable lines, with their line numbers and reasons, must stay exactly as they are now. Memory should not grow from holding each line twice.

Right now `LER_ARQ_IMP` reads the file in rounds of up to `kReadChunk` bytes into a reused buffer. The buffer doubles when a single line outgrows it. The whole lines of each round go to `LineSink::add`, which cuts a large stretch at CR LF pairs into at most min(cores, 8, size / 256 KiB) parts. It parses each part into a `LineBlock` on its own thread, joins the threads, and then appends the blocks. `append` moves the records into the result a second time and shifts each unreadable line's number by the lines seen so far. When a value list is in line form, `parseValueList` builds the record with `Record::adoptEncoded(std::string(list), ...)`, so every such record allocates and copies its whole line.

The cost comes from that design. Each record pays a heap allocation and a copy of bytes the file already holds. Each round starts and joins a fresh set of threads over at most a buffer's worth of text, and the parsed records are moved once more into the result. After that, `Register::adopt` walks all records serially. I can't simply point records into the round buffer, because the next round `memmove`s over it. Views into the file only work if I keep the whole file alive as one image that the records can share.

So I'll read the file whole into a shared, immutable image. A record in line form will hold an aliasing `shared_ptr<const char>` into that image plus a length, through a new `Record::viewEncoded`. The bytes of a line-form record then exist once. That replaces the argument in the old comment about chunked reading halving memory: the image stays alive while any record views it, but nothing is copied per line.

Parsing becomes two passes over parts cut after CR LF. The first pass counts lines per part, and a running sum gives each part its first line number. Then `result.records` is sized once and each part parses straight into its own slots. Order and global line numbers (`at + 1`) then come out right without any appending. Each part makes its own holder around the image, so the threads don't all bump one reference counter for every record. `parseDataLine` keeps copying, with a null holder, because its input has no owner. `parseDataFile` copies its bytes into an image and goes through the same path.

Edge cases. The Ctrl-Z end mark must still be stripped from the image's bytes. A final piece without CR LF is still a line. An empty file should give one empty part, no lines and no records. Unreadable lines leave their slots default-constructed, and I drop them afterwards by `record.size() == 0`. That relies on every readable line ending with at least one value, and I still need to check that this holds for every path through `parseLine`. Read errors have to come back from the image reader as an errno so that `report` still gets them, with the fd closed either way.

Other code changes with this. `Record` keeps either the view or its own string. `encoded()` becomes a `string_view`. Every mutation must `own()` a copy first. `truncate` can just shorten the view. The part counting and thread running move into shared helpers, `partCount` and `runParts`, so `Register::adopt` can fill its entries in parallel as well. Callers of `encoded()` that expected a `std::string&` need a look.

Tests should pin down several things:
- `parseDataFile` on input big enough to split into several parts gives the same records, in order, as calling `parseDataLine` line by line.
- Unreadable lines keep correct file-wide numbers and reasons.
- A missing final CR LF and a trailing Ctrl-Z are handled.
- A record stays valid after the source bytes and the `LoadResult` are gone.
- Changing one viewed record leaves the others and their encoded text untouched.